When SQLite reports a commit as failed but its data did reach the file, and only the sync of the folder afterwards failed, the commit that drops the query indexes from a publication copy is currently not reported. Such a drop should be kept, and the caller should be told what the disk did not confirm so it can warn the teacher.

Today QuitarIndicesConsulta opens its own connection to the copy, drops the indexes that EsIndiceConsulta picks out, commits, closes, and returns nothing. The connection layer now checks a commit that SQLite reports failed: if its data is in the file, the statement returns as done and the connection holds that the disk did not confirm it, until someone calls takeUnconfirmedCommit. Because this connection is local, nobody takes that note, and the warning is lost. So I make the function return plat::sys::FileError. It is empty when there is nothing to drop, and after close it returns copia.takeUnconfirmedCommit().

Database errors still throw as before. A commit that is not found in the file still throws. In the header a forward declaration of plat::sys::FileError is enough. Callers of QuitarIndicesConsulta probably need to show a non-empty result, and that still needs a look. CrearIndicesAlAbrir is different: it works on the teacher's own connection, so it should take and discard its own unconfirmed commit. Otherwise the teacher would hear of index housekeeping instead of their own next save. A test should arm a folder-sync failure after the drop's commit, then check that the indexes are gone and that the returned error names the file.